Once an owner has given any input, it keeps sending input packets to the authority for as long as it holds the object, even after the player stops giving input. While the owner is idle its input history keeps gaining entries that repeat the time of the last input. A replay after a correction then hands out the same input at the same time again and again, and the authority keeps being handed input that tells it nothing new. An idle owner should fall silent once the authority has everything. Its history should shrink to the last input, without losing input on lossy or laggy links.

Today `sendInput` bails out only while `inputStarted` is false. After the first `updateInput`, every send tick writes an input packet through `writeInputPacket`, which writes the unacknowledged history and appends an entry for the current input. When the owner is idle, `inputTime` no longer moves, so each of these entries carries the same time, and entries made while idle have no input of their own. `inputAcknowledged` trims the history against the previous `lastAckedInputId`. Judging by how idle histories behave, that trim probably keeps every entry at the acknowledged time. If so, the repeats pile up, and a replay walks each one and hands the same input out at the same instant again. Meanwhile the authority keeps receiving packets, so its handed count keeps climbing.

Two things are needed. First, the owner should send only when the authority may still need something. Second, the history should lose the entries that only repeat their predecessor. For the first, I want a predicate, `inputOwed`, that `sendInput` checks instead of `inputStarted`. It needs a flag, `inputGiven`, that `updateInput` sets and `writeInputPacket` clears. With it, "an input was given since the last packet" is known directly, not guessed from times.

Simply stopping as soon as no new input arrives would be wrong on lossy links. The last packets may be dropped, and the authority would never see the final inputs. So the predicate stays true in three cases: nothing has been acknowledged yet, or `lastAckedInputId` differs from `lastSentInputTime`, or the oldest history entry is still older than `lastAckedInputId`. That last case exists because `inputAcknowledged` trims with the old acknowledgement before storing the new one. One more exchange is needed before the history is actually cut down to the newest input. Without that clause the owner would go quiet holding a stale tail.

For the repeats, I could refuse to append them in `writeInputPacket`. But the entry appended there is what goes into the packet and gets sent. Reshaping that path touches serialization. Pruning at acknowledgement time is simpler. A new `dropRepeats` on `InputHistory` walks the list and frees any entry that has no input payload and whose time equals the entry before it. Entries carrying an input are always kept, so no given value is lost. Calling it right after `trim` in `inputAcknowledged` keeps the list short each time the authority answers. `InputHistory` also needs a const `entries()` so the const predicate can peek at the oldest entry.

Edge cases: before any input is given, nothing is sent, as before. An owner that resumes input sets `inputGiven` again and is owed immediately. Under heavy loss the owner keeps resending until the acknowledgement for `lastSentInputTime` lands and the trim completes. Only then does it fall silent.

The test should run over several link cases: clean, lagged, and lossy with and without lag. The owner gives fresh values every 16 to 33 ms for 5 s while drifting away from the authority's position, so corrections fire. Corrections are required only on lossless links. During the moving phase it records every value the history ever held. Then the owner idles for 20 s. While idle, the history must stay under 64 entries and end holding exactly the last value. The authority's handed count must not change after the first 5 idle seconds. Every recorded value must reach the authority exactly once. Any replay during a correction must see entries in non-decreasing time order.